Users want to download a project's checked movies from the command line with "/download project.torvane". If a copy is already running, that copy should take the job when it is free. A second copy with the same project would overwrite the statuses the first one saves.

Today the main frame's window procedure only handles the taskbar-button-created message and passes everything else to CFrameWndEx. A second copy started with "/download" has no way to hand the project to the running copy. So the new copy would load the same project and race the first one when each saves statuses. I will have the running copy accept a WM_COPYDATA request recognised by DownloadRequestPath. It returns TRUE only when the active CPelgraneDoc exists, is not busy, the window is enabled (no modal dialog of ours), and no earlier request is still pending. A refusal lets the sender report "busy".

I will not open the project inside the WM_COPYDATA handler, because a load error message box would block the sender until it closes. Instead I store the path in a member and post a private WM_APP message to open it. The open saves the current project, opens the file, marks the new document to save when its run ends, and posts ID_DOWNLOAD_START. A test should check that requests are refused while busy or while a dialog is open, that a second request is refused while one is pending, and that a failed load does not start a download.